Negative PES timestamps come out wrong. A time slightly before zero should map to the 90 kHz clock's count below 2^33. Instead, the 100 ns value is cast to unsigned before the multiply, so the low 33 bits come out as unrelated values. Very large times must still convert exactly. The header tests should pin this down, along with two other behaviours nothing checks yet:

- Odd-macroblock-row sizes coded as progressive must actually set progressive_sequence in the sequence extension.
- A stream whose prediction strips cannot be allocated must refuse to be built, with a clear error.

Today PutPesTime casts the signed 100 ns time to uint64_t and then multiplies by 9 and divides by 1000. For a negative input the cast wraps first. The product wraps again modulo 2^64, and the division then mixes high bits into the low 33. So a time of minus one second does not land at 2^33 minus 90,000, as a 33-bit clock counting down would. The fix is to convert in signed arithmetic, truncating toward zero, and only then cast: time / 1000 * 9 plus time % 1000 * 9 / 1000. That keeps the intermediate small, so even times far into the future stay exact, and the low 33 bits of a negative result are the countdown from 2^33.

In this test file I want three PTS cases written through WritePesHeader with kPesPts. Each compares bytes 9 to 13 of the 14-byte output against the five-byte field with prefix 0010.

- A time of -1 truncates to zero ticks, so the field is 0x21 0x00 0x01 0x00 0x01.
- Minus ten million (one second) gives 2^33 - 90,000.
- 200,000,000,000,000 must come out as 1,800,000,000,000 ticks reduced to 33 bits.

I loop over the cases with SCOPED_TRACE and call SetUp() each time so the writer starts empty.

The odd-rows test already checks that 496 lines is a coded progressive sequence and that 480 is not. What it misses is the actual flag in the sequence extension. Without it, a decoder would expect 2 × ceil(496 / 32) = 32 macroblock rows, which does not match what the encoder codes. So I write the extension and check bit 0x08 of byte 5, which is progressive_sequence. Then I switch to 480 lines, call SetUp() to reset the stream, and check that the bit is clear. I should confirm that SetUp() rebuilds the stream from the current params_ rather than resetting them. Otherwise the second check tests defaults instead of 480 lines.

The stream-construction test builds the real pieces directly: an MBitWriter, an MZeroMotionEstimator, and an MDummyRateControl, with Validate() run on fresh parameters. That needs the motion estimator, mpeg stream and rate control headers included here. To make the prediction-strip allocation impossible without touching the allocator, I set coded_width to -(1 << 28) and chroma_width to 0 after validation. The requested line length then lies beyond any address space. Building MMpegStream must throw MMpegEncoderException with the message "Unable to allocate the prediction frames". Reaching the next line is itself a failure, because the first slice would have no strip to predict into. I still need to check that the constructor actually reports this case with that text rather than crashing. If it does not, the constructor has to change as well.

The other files move with this. Validation drops its quality_level range check, since the constant-quality control keeps its own row in its table. It also rejects N = -1 with M = 1, which would divide the group's bit budget by zero. IsTimestampGap returns no gap for frame-rate codes outside 3 to 8. Those files have their own tests; this file only covers the stream header and construction behaviour.